The image view tests repeat the same setup in every case: each test shows a view at a fixed viewport size, then builds a grey pixmap by hand, fills it and loads it as a new picture. The shared setup helper also sits outside the file's anonymous namespace, so it has external linkage for no reason. The drag-enter check spells out two almost identical events. I want these tests shorter and easier to extend, with setup done in one place and every check still asserting exactly what it asserts today.

Today `prepare` takes a view plus a width and a height. It turns off the frame and both scroll bars, resizes, shows the view, waits for exposure and checks that the viewport came out at that exact size. Every caller then does the same three things: builds a `QPixmap` of some size, fills it grey and calls `setImage` with `true` to load it as a new picture. The fit-scale loop does this once per case, and `zoomStepsAndResultKeepZoom` does it once more. `prepare` is defined above `namespace {`, so unlike the drop-handler helper below it, it is visible outside the file.

The fix I want is to make `prepare` do the whole setup. It will take the viewport and the picture as `QSize`, resize with the size directly, compare against it, and then create, fill and load the grey pixmap itself. I'll move the anonymous namespace up so `prepare` is inside it along with the rest of the file-local helpers. The callers shrink to one line each. I'm not adding a separate picture-loading helper: no test loads a new picture without first preparing a fresh view, so splitting them would only add another call to every test.

One thing stays the same. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. That was already true of the exposure and size checks, and putting the pixmap work after them doesn't change it. The test result is still marked failed.

In the zoom test, the second picture is loaded with `false` to check that a same-size result keeps the current zoom. Its pixels are never examined; only its size and the flag matter. So I can pass a temporary `QPixmap(1000, 500)` straight to `setImage` and drop the white fill. The contents of an unfilled pixmap are undefined, but nothing reads them. The assertions on label size, `currentScale` of 0.625 and fit scale of 0.5 stay the same.

The drag-enter check builds one event for text-only mime data, which must be rejected, and another for the URL-bearing data, which must be accepted. I'll fold these into a loop over both `QMimeData` pointers. Each pass builds the event, ignores it first, passes it to `dragEnterEvent`, and compares `isAccepted()` with `offered->hasUrls()`. That keeps both directions pinned: acceptance exactly when URLs are present. Calling `ignore()` before dispatch still matters, so a handler that never touches the event can't pass by accident. The expected values in the fit-scale table, namely scale, margin and label size, stay as they are, so coverage doesn't move.